The read benchmarks for the BDA results file and for the salt interval file each carry their own copy of the same scaffolding. Each sets up a scratch directory and a quiet frame, then cleans them up. Each builds a two-day SVAT time table, layer set and output catalogue, and each times a plain-read baseline. The copies have to be kept in step by hand, and every new read benchmark would add another. I want that shared setup written once and used by both benchmarks. What they measure and report must stay exactly as it is now.

Today `BdaBench` and `SaltBench` follow the same pattern. Each makes a directory under the system temp path and builds a `Frame` from a `MemoryScreen`, a `FixedClock` and its own `ostringstream`/`istringstream` pair. Each destructor resets the frame and then calls `remove_all` on the directory, ignoring the error code. In `build_link`, both fill `time_table(kSvatDomain)` with the 20050101 and 20050102 date records, setting count 2 and first and last 1. Both set `svat_layers.ncell`, assign 80 empty layers, 80 unselected catalogue slots and 74 empty `OutputVariableLink`s. Both also have a "floor" benchmark that opens the file, `fread`s a fixed number of bytes into a buffer, closes it and reports bytes processed.

The duplication is the whole problem. Nothing is broken, but the magic counts (80, 74) and the cleanup order live in two places and will drift.

I'll move these pieces into a small support header shared by the read benchmarks. The first is a base struct that owns the scratch directory, the streams and the frame, built from a directory name. The second is a function that prepares a two-day SVAT domain for a given cell count. The third is a function that runs the plain-read loop for a path and a byte count. The benches then inherit from the base and keep only what is specific to them: the path, the link, and the variables they select. I could instead have used a fixture object held as a member, but the benches already reach `dir` and `frame` directly. Inheriting keeps those names as they are, so `*frame` and `dir / "svat.bda"` still read the same.

One detail differs between the two. The BDA bench sets `current_step = 1` and the salt bench does not. So the shared domain helper must leave `current_step` alone, and the BDA bench sets it itself right after calling the helper. The cell counts also differ: `kSvats / kSvatsPerCell` for BDA and `kCells` for salt. That is why the count is a parameter. For salt, selecting `kSlotSalt` becomes a direct write into the catalogue the helper has sized.

Teardown order needs care. The old destructor reset the frame first, and the members, including `link`, were destroyed afterwards. With a base class, the derived members (`link`, `path`) are destroyed before the base destructor runs, so the link now goes before the frame. Any handle the link holds is probably released before the directory is removed, which is fine. Still, I should check that `HydroLinkState` does not touch the frame on destruction. The base destructor must keep the same order as before: reset the frame, then remove the directory quietly. The constructor work in the derived body (`write_file`, `build_link`, the priming read) needs `dir` and `frame` ready. Base-first construction guarantees that.

Nothing else has to change beyond the build picking up the new header, if the benchmark targets list headers. To verify, both benchmarks should build and run. They should report the same bytes processed as before: `kSvats * kVars * 4` for BDA and `block_bytes` for salt. After the process exits, no `kelvaro-bda-bench` or `kelvaro-salt-bench` directory should remain under the temp path.